Make the namespace aliases in this example program, and in the tests and test support code around it, read clearly. Right now they are single letters and initialisms such as `H` and `C`. A reader who meets `C::ThunkClosure_con` or `H::getBoxedClosureData` has to scroll to the top of the file to find which Kiv module is meant. This matters more in an example, since people copy it to learn the introspection API. Each alias should carry the name of the module it stands for. The program must behave exactly as it does today, with the same output and the same exit status.

At the top, this example program sets up `H` as an alias for `Kiv::Exts::Heap` and `C` for `Kiv::Exts::Heap::Closures`. `Show` already carries its full last component. The body uses the two short aliases throughout. It decodes a cons cell with `H::getClosureDataFromHeapObject` and shows it through `C::Show_GenClosure(C::Show_Box)`. It pulls the pointer args with `C::ptrArgs`, decodes the tail with `H::getBoxedClosureData`, and checks it against `C::ThunkClosure_con`. It then walks the stack frames from `C::ssc_stack`, comparing them to `C::UpdateFrame_con` and `C::StopFrame_con`. Nothing is broken. The only issue is that `H` and `C` say nothing about what they are, while `Show` right next to them does.

The fix is to rename the aliases to the last component of the namespace they stand for: `Heap` and `Closures`. That matches how `Show` is already written, and how the sibling test files name things like `StackSnapshot`. I could drop the aliases and write the fully qualified names, but `Kiv::Exts::Heap::Closures::` on every call would bury the example's point and push many lines past the width limit. A `using namespace` would hide which module each symbol comes from, and that is exactly what the example should teach. Aliases named after the module are the middle ground.

The longer names change the formatting in a few places. The `std::string text = ...` line and the `update_first` conjunction no longer fit as wrapped now. So I will let the formatter reflow them, with the apply call moved onto its own continuation line and each `con_index` comparison on its own line. The logic stays the same: the same comparisons, the same `stackFrameSize(frames[0]) == 2` check, and the same `ok` conjunction and return value. `Kiv::Exts::Stack::stackFrameSize` is already fully qualified, so I leave it alone.

The same convention should apply wherever these aliases show up. The shared test support header declares `H`, `C` and `IT`. Those become `Heap`, `Closures` and `InfoTableTypes`, since the last component alone, `Types`, would be ambiguous next to `Kiv::Types`. The stack decode test's `Dec` becomes `Decode`, and the show/generic test's `CT` becomes `ClosureTypes`. Test files that use `C::` without declaring it probably pick it up from the support header. Those uses must be renamed together with the header, or they will stop compiling. I still need to search the whole tree for any remaining `C::`, `H::`, `IT::` or `CT::` that depend on the old names. Aliases like `KT`, `KI` and `KB` are outside this pass, and I leave them.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. The example must still print the closure text, report the tail as a thunk, list an update frame then a stop frame, and exit 0. The decode and show/generic suites must build and pass unchanged, which confirms that every renamed reference still resolves to the same declaration.